Trimming helpers are duplicated across the code base. One file defines a global gfTrim that returns a fresh std::string. Other files keep their own private TrimBlanks copies, and these do not agree on whether tabs count as blanks. Constants such as kCrLf are also redefined locally. The HL structure editor depends on the global gfTrim. I want one shared text module that every caller uses, so trimming behaves the same everywhere and is not copied for each file.

In the HL structure editor, NumberOf copies the string through gfTrim before it runs std::from_chars. BuildRecords trims HL01, HL02 and HL03 with gfTrim, which strips spaces and tabs and returns a std::string. gfTrim is defined in the definition-files source along with gfSameName, and it is moving into the shared modText module. That means this file has to include app/modText.h and call the shared gfTrimBlanks. I'm assuming gfTrimBlanks keeps the " \t" set, since that matches both the old gfTrim and the TrimBlanks in the node module. Other callers use it with a std::string_view and with a moved std::string, so it probably has both overloads. The exact signatures still need a look.

In NumberOf I can hold the result as a std::string_view and skip the copy, because from_chars only needs data() and size(). The view points into sText, which outlives it, so that is fine. The HL fields are assigned to std::string members. Whichever overload gets picked, each assignment still produces an owned string. I also need to check that kCrLf, which this file uses in the duplicate-id prompt, now comes from the shared header rather than being undefined. A test should pin down a few things. NumberOf should read a leading number after blanks or a tab. A text with no number should give 0. The trimmed HL ids should still catch duplicates that differ only by padding. HL04 should still map to "1" or "0".